When the scripted server peer's time-out has already run out, ReadLine gives up at once, even if a complete line is already waiting on the socket. A check with a zero or spent time-out should still return data that has arrived. Otherwise replies that are present count as missing.

ReadLine loops. It returns a line already in the buffer, then works out how much time is left before the deadline. If that is zero or less, it returns false without looking at the socket. A caller with a zero time-out therefore never gets anything from the socket. So does a caller whose deadline expires while the loop handles a chunk that has no newline yet. This is true even when the rest of the line is sitting there. I will keep the wait but clamp the remaining time to zero, so an expired deadline becomes a poll that does not block. I need to confirm that WaitReadable treats zero as "return immediately" and not as "wait forever". I also need <algorithm> for std::max.

Once past the deadline, the loop keeps reading only while data is ready at each poll. It stops as soon as the socket is idle or recv returns zero or less. A peer that keeps sending without pause could stretch the call beyond its deadline. Tests should check two things. First, a line written before the call comes back with a zero time-out. Second, a spent deadline with an empty socket returns false without waiting.